When the stream passes the frame budget, frames whose last packets are still waiting in another socket or in the packet channel can be given up as incomplete too early. These frames should still complete. A frame should be dropped only once every packet already in flight at that moment has been admitted. Otherwise good frames are counted as lost at the end of a run.

Today the receiver loop reads its range of sockets and counts three things: channel-full drops, kernel drops and wrong-size datagrams. It records nothing about when a socket was last drained. So once a packet right past the budget shows up, the resolution side cannot tell whether a budget frame's missing packet is really lost or only sitting unread in another socket. A frame can be overtaken by a packet from past the budget. I want a per-socket count of reads that found the socket empty. A read that starts after the mark and finds the socket empty proves that everything the socket held at the mark has been queued. I add an optional `empty_reads` pointer to ReceiverLoopArgs, pointing at NetworkInfra::empty_reads, one padded line per socket. Only the socket's one receiver writes it, and it reads the count while idle. I prefer this to a timeout because it ties the drop decision to what was in flight rather than to timing.

Edge cases: EINTR should not count as an empty read. If the loop exits for any reason, including a recv error, waiters must not hang. So on return each of the loop's sockets is set to kSocketClosedForReading, and I document that in the header. Tests should pin down that a packet overtaken by one from past the budget still completes its frame, and that frames are given up only after the socket has been found empty since the mark.